The File menu is getting a new batch window, Set Values In CFG/SET Files, that writes values into a list of files. Its file grid has to show a proper layout. Today the grid model only knows validation and comparison. Any other list falls back to the comparison headers ("Differences") and column widths, and its cells are centred. The setting window needs its own header ("Result"), sensible column widths and left-aligned result text. Otherwise the per-file outcome is mislabelled and hard to read.

BatchGridModel branches only on whether the mode is Validate. columnWidths returns {30, 367, 44, 65, 70, 22} for validation and {30, 463, 85, 22} for everything else. headerData chooses between the validate and compare name tables. data aligns columns 0 and 1 left and centres the rest. Now that BatchMode gains Set, a setting list would land in the comparison branch and get a "Differences" header. Its result text, which is probably longer than a difference count, would also be centred in a narrow 85-wide column. The set grid has the same four columns as comparison: number, file, one result cell (cells[0] per the BatchRow comment), and the mark icon. So I give it a four-entry header table {"", "File", "Result", ""} and widths {30, 343, 205, 22}. That keeps the same 600 total as the comparison row while making the result column much wider. Whenever the mode is Set, every column is left-aligned.

I keep the existing ternary style rather than moving to a switch, to match how the window code picks its names. Because columnCount is four for non-validate modes, the set table indexes safely under the existing bounds check. A test should pin the header text for each Set section, the widths, and left alignment of column 2 in Set mode. It should also confirm that Compare still gets "Differences", centred cells and its old widths.